The item statistic window and the wallet transaction window each carry their own copy of the code that fills their filter combos. That covers clients, stations, solar systems, regions, groups, wallets, and the transaction "type" and "for" code lists. The two copies have already drifted: one looks up the filter inline, the other through a lambda, and both dereference it without a null check. I want a single shared behaviour for filling these combos, so the two windows stay consistent and a later fix only needs making once.

Today frmItemStatistic::CombosFill builds a local table of combo, WTValueList and status text. It shows the first text and calls WTFilterLists once with SelectionCondition() and the client flag. Then for each entry it shows "<text> n" and passes the list to FillValueCombo, using whatever filter a small lambda finds for the combo. After that it builds the "Transaction for" list. It takes the lookup texts from cObjectDescription, probes the candidate codes 1, 2 and the text keys with WTPresentCodes, and falls back to "Personal" or "Corporation". frmWalletTransaction does the same with more combos and a generic lambda that also covers the transaction type, falling back to "Buy" or "Sell". The duplication is the whole problem.

I'll move both parts into the shared base, cListWindow. One helper takes the connection and an initializer list of {combo, list, text} entries and does the single pass over the rows with the status text. A second helper fills one code combo, with an isFor switch that picks TransactionFor or TransactionType and the matching fallback texts. A FilterOf lookup replaces the hand-written loops. It returns null when no filter is registered for the combo, and the helpers then skip the combo instead of dereferencing. The helper computes the client flag from gobjApp itself, as the windows did. The windows keep their own copy only to enable or disable cboClient and cboClient1. The base source now needs the ObjectDescription header, and the header declares the struct and the three methods.

Edge cases: an entry with a null text, such as wallets, shows no status. The first status is only shown when the first entry has a text. A combo without a registered filter is skipped. A test should pin down that both windows fill the same lists as before, including the fallback texts when the lookup table has no entry for code 1 or 2, and that the client list stays empty when the client filter is disabled.